The Python module can give the angular distribution behind a result, the same table `veltrano-batch --distribution` prints. It cannot say what a detector plane behind the foil would see, although the batch program answers that with `--detector`. A Python user who wants the share of the beam on an aperture, or the spot radius that holds a given share, has to call the batch program or redo the projection by hand. `distribution()` should accept the same detector text the batch program takes. It should then report the block's projected columns and the numbers of its "# detector:" line. Ad-hoc queries for circles, rectangles and spot radii should also be available, with the batch program's refusals passed on as ValueError.

Today `distribution(result)` takes one argument and builds a `PythonDistribution` from `SourceOf(result)`. That constructor calls `Tabulate(curve_, formThetaDegrees)` with the GIL released and turns each entry of `kDistributionColumns` into a read-only float64 array. It has no notion of a detector, so the projected columns and the detector line of the batch block are not available from Python. The core already has what `--detector` uses. `Tabulate` can take `TableColumns::kWithProjected`, `kProjectedColumns` names the extra columns, and `ViewOnDetector` produces a `DetectorView` holding `on`, `off` and `spotRadii`.

I want the Python output to match the batch program's, so the input should be the batch program's own text, "1m,5mm" or "1m,10mmx20mm". I will not invent keyword arguments for distance and shape. Parsing goes through `DetectorOf`, which I expect to live in a new detector binding. It should raise ValueError with the batch program's reason when the batch program refuses a text, so the two front ends cannot drift apart. `distribution` gains an optional `detector` argument, defaulting to None. Without it the table stays exactly as it is, with only the space-angle columns. With it the table also gets the projected columns, appended after `kDistributionColumns`, and `.detector` returns a `DetectorView`. It returns None otherwise.

`PythonDistribution`'s constructor now takes an `std::optional<Detector>`. The view is computed inside the same GIL-released block as the rows, because the projection is the expensive part. The comment should now say a few milliseconds rather than a few hundred microseconds. I am turning the column loop into a small lambda so both column lists share one code path.

`DetectorView` becomes a Python class with `on` and `off` as read-only floats. I am keeping `off` as its own stored field rather than computing it as 1 - on in Python, because the core computes it as such and the block prints it that way. `spot_radii` is a dict keyed by the shares in `kSpotShares`, taken from that constant so it cannot fall out of step with the block's r50…r99. The `__repr__` shows `on` and `off`.

Beyond the fixed detector, users will want to ask about other apertures on the same curve. So `share_on_circle`, `share_on_rectangle` and `spot_radius` go on `Distribution`, wrapping the core functions over `Curve()` with lengths in metres. I am not adding module-level equivalents for now. These methods need no detector argument at all.

Tests should check several things. The table without `detector` must keep its current column names. With "1m,5mm" the names must be `kDistributionColumns` followed by `kProjectedColumns`, and the values must agree with the `--detector` block to its printed precision. `detector.on` plus `detector.off` must be close to one. `spot_radii` must have exactly the keys listed in `kSpotShares`. `share_on_circle(1, 0.005)` must equal `detector.on` for "1m,5mm", and `spot_radius` must invert `share_on_circle`. A refused text must raise ValueError with the batch program's reason. Rectangle texts should be checked the same way.